When a window is restored from a stored place, an extreme corner value (near INT_MAX or INT_MIN) can overflow once the frame margins are added to it. The window should always open with its whole frame on a screen, whatever int the stored corner holds.

Today Fit takes the frame's top-left corner, as move() and pos() give it. It adds the left and top margins to get a client rect, hands that rect to FitFrameOnScreens, and then subtracts the margins again before calling move(). A stored corner at INT_MAX plus the margins overflows int, and that is undefined behaviour. I could widen the arithmetic here in the GUI code, but the core already owns the fitting logic and its tests. So the cleaner fix is a core function that takes the frame's corner directly and never adds the margins to it. It grows only the size, in long long, and clamps it. Fit then passes the corner and client size through, resizes if the size differs, and moves to the returned corner.

Tests should pin the int extremes in both axes: INT_MAX and INT_MIN corners, mixed signs, an INT_MAX size, and no frame. Each case should check that the result lies inside the area. With no areas, the input should come back unchanged.